Setting a device's TCP/IP address or restarting it can carry over the probe outcome from whatever operation ran before, so results or error messages may reflect an earlier probe rather than the current one. Each of these operations should start with no probe on record, as if none had run yet. Separately, the shared send helper picks text or raw bytes through a boolean flag, which makes the call sites hard to read. Each operation should say plainly how it sends its request, while the endpoint is still cleared and aimed at the chosen interfaces first.

Today SendQueryAndRead, SetTcpIpAddress and RestartDevice all go through SendAimed, which sets the broadcast interfaces on client_, discards pending datagrams and then, depending on the asText flag, calls either SendText(AsText(request)) or SendBytes with the request size. Only the query path passes true; the two others pass false. A bare boolean at the call site hides which form of send happens. Separately, SetTcpIpAddress and RestartDevice never touch probeOutcome_ after taking the BusyScope, so whatever an earlier operation left in it stays there. That is the real fault: a later check or message that reads probeOutcome_ probably sees a stale result. Exactly where it is read still needs a look.

I shrink the helper to PrepareSend(aim), which only sets the interfaces and discards pending datagrams, and let each caller send the way it needs to. I prefer this to two wrappers, one for text and one for bytes, because those would repeat the preparation and differ only in the one send call. PrepareSend must still run before the send so that stale datagrams are dropped and the request goes out of the aimed interfaces. In both SetTcpIpAddress and RestartDevice I reset probeOutcome_ to ProbeOutcome::NotRun right after the BusyScope. That comes before the empty-field check, so even an early return leaves no old outcome behind.

The header comment and declaration change with the helper. Bytes then no longer appears in that header's declarations, so the protocol/Requests.h include can probably go, though I should check that nothing else in the header depends on it. Tests should pin down three things. SetTcpIpAddress and RestartDevice still send raw bytes of the full request length, while the query still sends text. Pending datagrams are discarded before either send. After a query has set a probe outcome, a following set or restart begins from NotRun, including when it stops at the empty-field error.